Replaying a tournament journal against its state file does not check who the first loser is. A replay can therefore report a match even when the journal's first loser differs from the saved one. That mismatch should be caught, and the function's documentation should list it among the things compared.

The comment on ReplayJournal lists what the replay compares with the state file: the field (entries in order), each match's winner and loser, each entry's points, wins and losses, the prize pool, and whether the tournament runs. The first loser is not in that list. A journal whose withdrawals or corrections shift who lost first could slip through unnoticed. I am adding the first loser to the compared set and rewording the comment to match.

The comment is only documentation. The real comparison lives in the implementation, which still needs a look to see where the replayed tournament's first-loser value is read from and compared against the state file's. It is probably stored per tournament alongside the prize pool. An edge case is a tournament with no loser yet, where both sides should agree on "none". A test should replay a journal whose first loser differs from the state file and expect a mismatch. Another should confirm that an identical first loser still passes.